When a scenario fails to build, the reader returns only a bare status such as 25. It does not say which row of which source document caused the failure, or which earlier row already occupied a contested cell. The author's tool needs every finding, each with its place, so that authors can fix their documents.

Today scenario_state holds the build status in codice_errore and posizione_errore, plus riga, which holds the last token and also serves as sign text and race-code working text. A failure in the reader sets codice_errore and deletes both source files, and nothing records where the failure happened. I want the state to carry two optional sinks, a list of findings and, for each cell, the row that last put a feature on it. Both stay null for the one-shot program, so that program pays only a pointer test. I also want two cursors, riga_in_lettura for the keyword of the row being read and campo_posizione for its position field, so that encoders such as memo_montagna can place a finding without taking extra parameters.

Keeping these in the state avoids threading positions through every signature. memorizza_dati has to reset both cursors and clear the provenance before each read. riga keeps only its token role now. A test should pin down three things: a conflict names the origin row, an overflow points at the position field when there is one, and the one-shot build still ends with status 25.